The listener header's opening comment no longer matches how the listener behaves. It says idle or slow peers give up their places. In fact a silent peer loses its place to a new connection, while a slow peer only loses its turn to peers that are sending. The comment also does not say that no copy of a message is made for its log or its acknowledgement. Separately, the header and the files around it have includes out of order, trailing comments out of line and some overlong lines. I want the comment to be accurate and the layout consistent, with no change in behaviour.

The top comment of this header is the first thing a reader sees about the listener. It currently sums up the bounding of peers as "idle or slow peers give their places up to new connections (TListenerPlaces)". That blurs two different mechanisms. The places code in Admit picks a victim through Silent when the connection count reaches FMaxPlaces, so only a peer that is quiet loses its place. Slowness is handled separately through turns. TListenerTurnTimes describes a holder whose recent rate must stay above MinBytesPerSecond * RateWindow, and GrantLocked orders waiters by a key that includes p->Slow. So a slow peer keeps its connection but yields its turn to those sending. I will reword the sentence to say exactly that.

I also want the comment to state a property readers otherwise have to dig for: the listener makes no copy of a message for its log or its answer. The log gets the message's size and first bytes, and the acknowledgement is built from the header only. That matters for anyone judging memory use against MaxFrameBytes and MaxLargeFrames. A later edit that adds a convenience copy would quietly double the per-frame cost. This is documentation of what the code is meant to do. The implementation probably already behaves that way, but I should check the logging and acknowledgement paths in the source before writing it down as fact.

The rest is layout. In this header `<mutex>` sits before `<memory>`, so I will put it in alphabetical order. Several trailing comments are out of line. The ones I will line up are on the NotHL7 limits in THL7TCPListenerLimits, the FRemakeLock, FTempPrefix and FFreeBudget members, and CountNotHL7Files, so each group reads as one column. The neighbouring places header and source and the listener's implementation have the same problems. They have unsorted system includes (`<csignal>`, `<cctype>`, `<dirent.h>`, `<sys/socket.h>` out of place), trailing comments out of line in TListenerTurnTimes and TPlace, and long lines. The long lines are the TListenerPlaces constructor, SetFraming, the refusal string in Admit, the tuple key in GrantLocked, the count_if in WaitingCount, the "half" computation and the SendError message in FromOptions, and the RenameNoReplace comment. I will wrap or align them to one width so that future changes show only real edits. That width is probably the one the project's formatter uses. I am choosing to reformat all of them together rather than piecemeal, because partial fixes would leave the next person's change cluttered with whitespace.

Nothing here may change behaviour. The edge to watch is the wrapped string concatenations. The refusal message and the MaxFrameBytes/MaxLargeFrames error must keep the same text, spaces included, after being split across lines. The reflowed RenameNoReplace comment must keep its wording too. Reordering includes could in principle expose a missing dependency between system headers. That is unlikely with these, but a clean build confirms it.

For testing there is no new behaviour to pin down. The project should build without new warnings and the existing listener and places tests should pass unchanged, especially any that match on the "Too many connections" refusal or the options error text. If the project has a format check, running it over these files should report nothing left to change.